The command-line helpers that check and reformat a typed IPv4 address go through the socket layer's parser. The other places that read dotted addresses use different parsing. Address text should be parsed and printed the same way everywhere, and should not need socket headers. Zero and the broadcast value must still count as unusable.

Today UsableAddress calls qmb::net::ParseAddress on the C string and rejects 0 and kAddressNone. DottedAddress checks usability first and then parses a second time to format the result. AddressText formats through a 16-byte buffer with FormatAddress. The parser returns a plain uint32_t with a sentinel, so a failed parse cannot be told apart from a real 255.255.255.255. Elsewhere the sim config uses inet_pton and the firmware port has its own inet_ntop formatter. Some callers end up with slightly different rules.

I'll route all of these through a shared ipv4_text header whose ParseIpv4 returns an optional and whose FormatIpv4 returns a string. DottedAddress becomes the single check: it fails when the parse fails or the value is 0 or kAddressNone. UsableAddress then just asks whether DottedAddress has a value, so it parses only once. The input dialog gets the same rule. A test should pin down that garbage, "0.0.0.0" and "255.255.255.255" are rejected, and that a normal address round-trips to its dotted form. Whether shorthand forms that inet_addr accepted still pass depends on ParseIpv4, and that needs a look.